Every attribute get and set call starts by finding its attribute's row in the table. Today that lookup runs a binary search over the rows and then reads the row itself to check its type and whether it can be read or written. That cost is paid on every attribute call, so it matters. I want the lookup to be as cheap as practical while giving exactly the same results as now: the same status codes, the same row, and a null result on failure. That includes unknown identifiers, identifiers that sit between or far from the defined ones, and duplicates.

Right now the manager keeps `entries_`, a vector of row pointers that the constructor stable-sorts by identifier. `Lookup` does a `std::lower_bound` over it and follows the pointer to the row. It then reports `IVI_ERROR_INVALID_ATTRIBUTE` on a miss, `IVI_ERROR_TYPES_DO_NOT_MATCH` on a type mismatch, and not readable or not writable depending on direction. `LookupReader` and `LookupWriter` are thin out-of-line wrappers in the source file. So each attribute call pays for a function call, about log n comparisons that each dereference a row pointer, and one more visit to the row to read `Type()`, `Readable()` and `Writable()`.

The existing comment already rejects hashing because it divides, and I agree. But a binary search is not the best option either. Attribute identifiers come in runs: a base plus small offsets for the inherent, class and specific ranges. I can split the sorted rows into runs and give each run a dense vector indexed by `id - first`. Then a lookup is a subtraction, a bounds check and one read. Each slot holds a `std::uint16_t`: the row's place plus one, with 0 meaning no row. I start a new run when the next identifier falls at or beyond the run's current size plus `kMostGapInRun` (1024) offsets past its first, so a sparse region does not turn into a huge array. I also copy the type and readable/writable flags into a compact `Access` array kept in step with `rows_`, so the checks never touch the row itself. Only the result pointer comes from `rows_`. Because every attribute function calls these, I move `Lookup` and both wrappers inline into the header, which also needs `<cstdint>`. The constructor in the source file builds `runs_`, `access_` and `rows_` from the same stable-sorted list.

Several edge cases need care. If an identifier is below a run's `first`, the subtraction wraps to a large unsigned offset, so the single `offset < places.size()` test rejects it without a separate comparison. Gaps inside a run hold 0 and report an invalid attribute, as a miss does today. For a repeated identifier, I keep the first row in sorted order. The stable sort makes that the same row `lower_bound` finds now. `*out` must still be null on every failure path. The 16-bit place limits the table to about 65 thousand rows. That is probably far above this table's size, but it is worth keeping in mind.

The public signatures of `LookupReader` and `LookupWriter` stay the same, so callers should not need changes. The constructor's body and the removal of the out-of-line definitions go together with this header change.

A test should compare the new lookup against a plain linear scan of `AttributeRows()`. It should cover every defined identifier, its neighbours one away, and neighbours 1025 away, which lands past the gap limit. It should also cover fixed far values such as 0, 0x7FFFFFFF and 0xFFFFFFFF, and values around the range bases. For every type, both as reader and as writer, it should check both the status and that the returned row's id matches on success and is null otherwise.